RTF documents lose paragraph borders, line spacing and table-row borders when read and written back. A paragraph boxed or underlined with \brdrb or \box, a 1.15-line or exact \sl spacing, and the \trbrdr… lines that Word and LibreOffice put on rows all vanish today, so tables and headings lose their rules. Only cell borders survive. I want these read into the document model, written out again in a form the reader accepts, and kept stable across a read–write–read round trip. Documents that use none of them should be written as before.

Today the reader only knows cell borders. \clbrdrX picks a side through an integer `borderSide_`, which \trowd and the end of a cell reset to -1, and the following \brdr… words fill that cell's `CellBorders`. The paragraph words \brdrt/\brdrl/\brdrb/\brdrr, \box and \brsp, the row words \trbrdrt…\trbrdrv, and \sl/\slmult have no meaning, so they are dropped. The model has nowhere to put them either. `Border` sits after `ParagraphFormat` and is documented as a cell line, and `ParagraphFormat` has no line-spacing fields.

I want one kind of line for cells, rows and paragraphs, not three parallel structs. So I move `Border` ahead of `ParagraphFormat` and give it `spaceTwips` for \brsp. `CellBorders` becomes a general `Borders` with an alias kept for cells. Rows get their own `RowBorders` with the extra horizontal and vertical sides. In the reader, the int side gives way to a `borderTarget_` that says whether the current \brdr… words go to a cell, a row or the paragraph, and `BorderWord` now takes the whole state so it can reach `s.para`. \pard clears a paragraph target, and \trowd and the cell reset clear any target, so a style word after a new \pard or a cell side can't land on the wrong owner.

Line spacing is simpler. \sl is clamped to ±kMaxTwips, with negative meaning exactly and positive meaning at least. \slmult sets the multiple flag. When the paragraph format is finalized, a zero spacing drops the flag, so a bare \slmult1 leaves no trace. The writer emits \sl followed by an explicit \slmult0 or \slmult1 whenever spacing is non-zero. Paragraph sides are written in the order top, left, bottom, right, each with its style word and width. A \box is therefore written back as four sides, which reads to the same model. Row sides go into the row definition before the cells. Colours from paragraph and row borders must be collected into the colour table like cell colours, or \brdrcf would point nowhere.

Some edge cases need care. A side with only a width and no style word is not a border. \box followed by \brdrb\brdrnone keeps three sides and removes the bottom. \clbrdrb must not touch the paragraph. A stylesheet entry carrying \sl, \slmult and \brdrb must pass them to paragraphs using \s1. \trbrdrt\brdrs\brdrnone leaves nothing. A \clbrdrb after \trbrdrb must retarget to the cell, so the row keeps its single line and the cell gets the double one. A row's line must never show up as the cell's own top. An absurd \sl99999999 comes out clamped.

The tests should be table-driven. Each case reads a small document with a colour table and a one-entry stylesheet, checks `borders`, `lineSpacing` and `lineSpacingMultiple`, and checks that the written RTF contains the expected run right after \pard. Where nothing should be written, they check that no "brdr", "\sl" or "brsp" appears at all. Every case must also read back equal to the first read. The row cases check `rows[0].borders`, that the cell's top stays empty, and that the written row definition carries the expected words before \cellx.

The existing test that documents without these features write as before should keep passing. That matters because the writer must add nothing for zero spacing and empty borders.